The fuzz target only checks that CheckHttpDate agrees with a strict reading of the three HTTP date forms. The network time query now reports the server's second from the Date: header, and the loop writes that second to the clock. The fuzzer should also cover this path, so that a malformed or ambiguous header can never yield a second the strict reading disagrees with.

Right now the fuzzer builds a string from the input and aborts if CheckHttpDate differs from StrictReading, which uses regular expressions and timegm. FetchNetworkTime now sets outcome.serverSecond only when CheckHttpDate and the platform's ParseHttpDate agree on the text between "Date:" and "\r\n". CalibrateOnce writes that second through the rule. That makes the query's outcome the value that actually reaches the clock, so it deserves the same check. I compute the strict reading once. I then feed the same text to FetchNetworkTime through a stub HeadRequest that returns 200 with headers "Date:" + text + "\r\n", and pass a null url. If serverSecond is present and differs from the strict value, I abort.

A real header line can't contain CR, LF or NUL. Text containing them would also be cut at the "\r\n" marker or at a zero byte, so the extracted date text would differ from the input. I skip those inputs after the first check. An absent serverSecond is allowed, because the platform parser may reject what the strict reading accepts. The property I'm pinning is only that any second the query gives equals the strict reading.